Movie files that are cut short cannot be opened or played. This covers a render or copy that stopped partway, and a file still being written. Today the reader needs a master partition and a random index pack, and it finds frames only through the index. A file with just its open header partition and no footer fails outright. A file whose index segments run past its end, or whose index covers only part of the essence, loses frames. Such a file should open, and it should play every whole frame it holds, with the duration reporting only those frames.

At present open() asks the file for its master partition and throws "Couldn't get master partition" when there is none. After that it needs a random index pack, either read, built or scanned, or it throws "Couldn't get RIP". Frames are then read only through the index. readFrame starts at the index entry's position and takes elements as they come. It uses a per-BodySID package order learnt from frame 0 (packageOrders) to tell where one content package ends and the next begins. A truncated file breaks every one of these steps. The open header partition carries the metadata, but there is no footer, no partition table and often only a partial index.

First I want a fallback for the metadata. metadataPartition() returns the master partition when there is one. Otherwise it returns the open header partition, and it sets openHeader so that open() skips the RIP work altogether. I also need to know whether the header metadata itself runs past the file's end, because then there is nothing to read. That check is metadataEnd(), and the constructor's documented errors grow to cover a file that ends in its header metadata or before its first whole frame. Index segments that run past the end are marked in cutIndexes and not parsed, rather than being half-read. When the RIP turns out to be wrong, the code already clears indexTables, and cutIndexes must be cleared alongside it.

For frames not covered by the index, I considered stretching the learnt package order further. It is fragile, though: it depends on frame 0 having been read correctly, and it guesses frame boundaries from track order. A single walk over the essence's keys and lengths is more robust. It records each frame's file position and stream offset in FramePlaces. It keeps one extra place for where the last frame ends, so each frame has a start and a limit. A trailing partial frame is simply dropped, and the movie is its whole frames. duration() then returns the walked frame count, capped by what the tracks claim. The walk also reports whether it met any track elements and whether it reached a footer, which lets the rejection of a file with no whole frame be made properly.

Once the walk gives a known end, reading simplifies. locate() produces an Extent with a start position, a stream offset and a limit. readElements() takes every element before the limit, in any order. That makes packageOrders, the restart logic and FramePart::held unnecessary. An element no longer straddles the frame end, because the limit is where the next frame starts. Within a known end, a sound track may be written in pieces, so its later elements join its part. A repeated picture element is only counted as extra. The handler therefore needs each track's kind, and wantedParts becomes a map from GC track number to kind. reportDamage shrinks to take the Frame itself.

Edge cases I need to handle: a file whose index covers only some containers, where indexCovers decides per BodySID and IndexSID pair; a file still being written, whose last frame is incomplete; an open-header file with several body partitions that the walk has to cross; and frames located through the index, where the limit stays -1 and the reader stops at the next frame as before.

Tests should pin down the handler's behaviour within a known end. Sound elements of one track should join in file order, a second picture element should be recorded in extra with its location, and unwanted data elements should be skipped. At file level, I want a truncated file to open with only its whole frames. I also want a file cut inside its header metadata to be rejected with the new error.